The native Win32 add-in window now shows a review of held literals during a project run, but its tests never open that review. They do not check that the list comes up before any text is rewritten, that what the person takes gets rewritten while the rest stays held, or that the decisions are remembered beside the project so a second run does not ask again. Cancelling the review should stop the run and leave the project and its files untouched. The real dialog, with its check boxes and reasons, should be driven in these tests. Existing tests should keep passing without a dialog blocking them.

The test port in this file derives from Win32Port and so far only hooks DoEvents through on_DoEvents. Win32Port now answers review_Held by yielding to the window and then running ReviewDialogWin32 modally on the main window. In a test nothing dismisses that dialog, so any test that presses cmdProcessProject would hang once a run reaches the review. The port has to take part in the review.

I'll override review_Held in the test port. It counts calls in a reviews counter, and it takes an optional in_Review callback that receives the dialog's HWND. With no callback it returns true without showing anything. That leaves every literal held, which is what a port with no review dialog does, so the existing tests keep their old results. With a callback it arranges for the callback to run once the dialog is shown (review_test::when_Shown) and then calls the real Win32Port::review_Held. That way the actual dialog, its control ids and its buttons are what get exercised. I could hand back a filled-in ReviewList without showing anything, but that would skip the check boxes, the reason combo and the OK/Cancel wiring, which are exactly the parts most likely to break. The small driving helpers (c, cell, check, choose_Reason, click) belong in a shared header so other tests can drive the dialog the same way.

The first test adds a module whose literals are a SendKeys key string, a Cyrillic comparison value and a Japanese MsgBox text. Together with the default Module1, which ends in Debug.Print "trace", the run has a spread of reasons to hold something. The callback records each row as its literal and reason. It then checks the row for "Оплачено" and takes everything under the reason "output for the developer (Debug)" through the combo and Command_TakeReason before pressing Command_ReviewOK. I'll pin down that review_Held is called exactly once and that the rows come in order: "trace", "{F5}", then "Оплачено", each with its reason text. The Japanese string is probably not held, since it is not in the list. After OK, the replace log should mention both taken literals, Label_HeldCount should read 1, the held log should contain {F5}, and the status should be "Process finished".

Remembering is the subtle part. After the first run a review file should exist beside the project. For the second run I set in_Review to press Cancel. If the review were shown again, the run would stop. Instead the counter must stay at 1 and the held count must still be 1, which proves that the remembered decisions are applied without asking.

The second test covers cancelling on the stock project. The review is shown once, the status says "Process stopped", and neither the .lan file nor the review file is written. Module1's code must equal its original single line, and cmdProcessProject must be enabled again so the person can retry.

One edge case is the loop that checks rows. It runs up to the count of rows already collected in shown, which equals the list's count at that moment, so it stays in range. Non-Latin text goes through cell(), which probably converts from wide text to UTF-8. That conversion has to round-trip, or the string comparisons will fail for reasons unrelated to the review itself.